The simulated controller accepts only some of the managed-SED writes on BMIC 0xE8. Take ownership (function 8), revert to original factory state (6), PSID revert (7) and import of foreign-owned drives (10) are refused today. Host software that manages self-encrypting drives therefore cannot be tested against the simulator. These writes should change each drive's feature flags as a real controller would, and the identify-physical-drive read should report the new state. Writes that do not qualify should be refused with no partial effect. Each drive's PSID and owner key should be configurable from the JSON state.

Today the 0xE8 write path takes function 9, the secure-volume bitmap, and treats other functions as unknown. The existing refusal table even uses "function 8" as its example of an unsupported function, expecting ASC 0x24. Once function 8 becomes take ownership, that case would start succeeding. It has to move to a function number the simulation still does not take, and 11 serves.

The four drive functions share a shape. Each takes a drive map, except PSID revert, which names one drive. Each moves a drive between states encoded in dwDriveFeatureFlags: SED 0x1, locked 0x20, OFS 0x200, owned 0x800, foreign 0x1000, Opal 0x2000. The identify-physical-drive read (0x15, 3072 bytes) reports these flags at offset 2554, and the tests check the flags only through that read, not through internal state. Take ownership clears OFS and sets owned. Revert does the reverse. Import clears foreign and locked and drops the drive's foreign key entries, so function 3 then refuses that drive. When no foreign drive remains, import also clears status bit 0x8. PSID revert puts any SED into OFS when the PSID matches. Other bits, such as Opal, are left alone.

Whole-map atomicity is the main rule. If any named drive does not qualify, nothing changes, and the JSON dump of state before and after must be identical. A drive fails to qualify if it is already owned (for take ownership), not an SED, absent, in OFS or foreign (for revert), a data drive of a logical drive, or owned under a different key (for import). An empty map is refused with 0x26. I check every drive before mutating any.

There are several edge cases. The map is 128 bytes, so drives above 127 must work; drive 130 covers that. A short buffer is refused with 0x1A: 127 bytes for the map, 193 for import, 35 for PSID revert. Import takes 194 bytes: the map, an owner key at 128 and a reset key at 160, and an empty key is refused. PSID revert takes the drive number as a 32-bit value and a PSID at offset 4. For PSID revert, a drive that is not there is refused with 0x24, not 0x26. With managed SED mode off, functions 6, 8 and 10 are refused with 0x2C, but PSID revert is still taken, because it is the recovery path. Only accepted writes are recorded in updates.writes, with the opcode and the function as detail.

Other pieces must follow. The drive record needs psid and sed_owner_key fields that round-trip through from_json and to_json. Faults keyed by bmic 0xE8 and a function number must fire for these functions, once each, and leave the flags untouched. I also want a check that creating a logical drive with configuration flag 0x10 at byte 57 reads back as SED enabled. create_drive already sets managed_sed_flags in that case, so this test only pins the behaviour down.

The test fixture is a local managed SED setup with a mix of drives: OFS, owned, foreign under two keys (one of them locked), non-SED, an owned data drive, and a high-numbered OFS drive. One test follows a sequence of accepted writes and their flags. A table test covers refusals, with a state-unchanged check after each one. A third test covers faults and the JSON form.